The engine's equivalence tests each run the scalar path and then, only if the machine reports AVX, the AVX path, inside one test body. On a machine without AVX half the coverage disappears and the run still reports every test as passed. When a test does fail, its name does not tell which path broke. I want every test that compares the two code paths to run once per path as its own named test case, so results read per path and a missing AVX path is visible rather than silently skipped.

Each test in the equivalence suite now handles the choice of path itself. SameSamplesInSteadyRegimes, SameWindowQueueAsTheLiteralRules and SameSamplesAsTheLiteralRules call their comparer with false, then again with true behind `__builtin_cpu_supports ("avx")`. The dips-between-bursts test and the peak-mode mean-square test loop over `{ false, true }` and skip the true case the same way. The same pattern appears in the key tests and in the column-measurement test. So one TEST covers both paths. Without AVX it quietly covers only one, and a failure names the scenario but not the path.

The fix is to make the path a test parameter, shared by every file that needs it. I am putting a small fixture in a support header, ParChemin, with a PAR_CHEMIN macro that instantiates a suite over both paths and an `avx()` accessor that returns the current one. The AVX instance should deal with a missing CPU feature in one place, probably by reporting a skip. That way the check lives once, the two paths appear as separate test names, and a skipped AVX run shows up in the output. The other approach would be to keep the hand-written loops and add a SCOPED_TRACE naming the path. That would fix the failure messages, but a machine without AVX would still report a pass it never earned, and every file would keep its own copy of the CPU check.

In this file the whole PorteEquivalence suite compares paths, so I can alias `PorteEquivalence = ParChemin`, instantiate it with PAR_CHEMIN, and switch every test to TEST_P. The test names stay the same apart from the instance prefix and suffix. Each body drops its path handling and passes `avx()` where it used to pass false or true. In the window-queue and peak-mode tests the inner loops over rates and call sizes (128, 127, 1) stay as they are; only the path loop goes.

Other files need the same treatment, with one snag. GoogleTest does not allow TEST and TEST_P in the same suite name. The key tests keep plain TESTs under PorteCle, such as NonFiniteHugeAndTinyKeysBehaveAsSilence, so the per-path test moves to its own alias, PorteCleParChemin. Its nested loops over key channel counts, call lengths and bad values stay, and the path loop goes. In the measurement test the pairs of column length and path become a loop over 7 and 240, with `avecAvx` read once from `avx()`. Anywhere else that still calls `__builtin_cpu_supports` in a test needs a look for the same conversion.

One behaviour change to watch: before, a scalar failure and an AVX failure in the same scenario were reported together under one test; now they land in separate instances. That is what I want, but tests that relied on ordering or on shared state between the two runs would break. As far as I can see each comparison builds its own engine, so each path starts from scratch.

To confirm the change, I should see each converted test listed twice, once per path, with the same scenarios running inside each instance. On a machine without AVX the AVX instances should be reported as skipped, not passed. The scalar instances must still cover every regime, scenario, rate and call length that the old loops did.